Saves can now be undone, one at a time, back to the archive as it was before the first save. The randomized save test checks only that a save writes exactly what a full rewrite would, or refuses and changes nothing. It never checks that undoing gives back the earlier archives. The test should also run a second random save after a successful one. It should then undo the saves one by one and confirm that every earlier archive comes back byte for byte, with the table matching the file. That is what undo has to guarantee to be trusted.

Today the property test opens a random archive for each of 300 rounds and replaces a random third of the entries. The new sizes come from the same size, grown, halved, emptied or much larger. It then saves and compares the result with a full rewrite. When the save succeeds, the test checks the bytes, the beeps and that the table matches the file. When it refuses, it checks that the message starts with "Save refused: entr", that the full rewrite would indeed have lost an entry, and that the archive is unchanged. Nothing looks at the undo records that each save now apparently leaves behind.

I want to extend this same test rather than write a new one. The random archives and replacements are already the best spread of cases, including grown files whose undo has to cut the file back. The random replacement loop is inline, and I need it twice per round, so I am pulling it out into a free function. It takes the generator, the current entries and a callback that records each replacement. The callback keeps the function independent of the fixture; in the test it just forwards to the fixture's `replace`.

Per round, I first wipe the undo folder with `std::filesystem::remove_all`, so no record from an earlier round can be undone into this one. A refused first save now ends the round early with `continue`. A successful one also asserts that the outcome's warning is empty. Then I keep a list of states: the original bytes and the expected first result. I clear the pending replacements, make another random set against the updated entries, and save again. Only if that second save succeeds do I append the archive's bytes. A refused second save should leave no record, so it must not count as a state.

The check lives in the fixture as a helper. It calls `undoLastSave` until it fails. After each success, it reads the archive and searches backward from the current position for a state equal to the file. It asserts that it found one strictly earlier, and checks the table against the file. I search backward rather than demanding exactly the previous state because consecutive states can be byte-identical. The random pass may pick no entry at all, or may write the same bytes again. Requiring each undo to land on some strictly older state still rules out an undo that leaves the file as it was, moves forward, or produces bytes no save went through. When the loop ends, the position must be zero, meaning the original came back. The last failure's text goes into the message so a wrong refusal is readable.

There are edge cases to watch. A round whose first save is refused should leave no record, and this test does not check that. The table is not reloaded after each undo, so `undoLastSave` must update it itself, or `expectTableMatchesFile` would fail. I am relying on the fixture probably exposing `undo`, `replacements` and `undoLastSave`; that still needs a look before I depend on it.

The test name gains "AndUndoGivesThemBack", and the comment above it mentions the second save and the undo. I need `<filesystem>` and `<functional>`. The existing counts stay: more than 150 saves and at least one refusal. What the test must pin down is that undo restores every earlier state byte for byte, in order, down to the original, for arbitrary archives and arbitrary grown or shrunk replacements.